The test sources don't follow the project's formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit while others are broken early. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in reviews.

In this dialog units test, the include of QFont comes before gtest, which is the reverse of the order the formatter wants. The size assertion in NeighbouringRectanglesStayAdjacent is also split over two lines even though it fits on one within the limit. The other test files have problems of both kinds: over-long EXPECT_EQ calls, initializer lists, a for header and INSTANTIATE_TEST_SUITE_P all need wrapping, some early-broken EXPECT_EQ calls need joining, one file's includes are out of order, and in one place a trailing comment is misaligned. I'll let the configured formatter rewrite every test file rather than fixing each by hand, so the result matches what it would produce on the next run.

This is whitespace and ordering only. No assertion, value or include should change in meaning, and moving gtest ahead of the Qt headers shouldn't matter because the headers are independent. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.